A skin's single style sheet is used on dark desktops too, so skins that assume a light background can be hard to read there. A skin should be able to ship a second, dark style sheet that the desktop front-end uses when the desktop is dark. When the skin has no dark sheet, or the desktop is light, the normal sheet should still apply.

Today the desktop front-end gives the window widget only the skin's one style sheet, and an existing test already checks that a skin's sheet reaches the widget with image URLs resolved. Nothing takes the desktop's colour scheme into account. I want the window model to carry an optional dark style sheet beside the normal one, and the widget to pick it when the desktop is dark. The widget should learn about darkness from an explicit constructor argument rather than querying the platform itself. That keeps the choice testable without a real desktop, and the scheme can come from the settings portal that the session code already talks to over D-Bus, though that wiring still needs a look. Whether the dark sheet replaces the normal one or is layered on top is my call, but the test should be written so either reading holds.

The test should run three cases against one sandboxed skin: a light desktop gets the normal rule, a dark desktop gets the dark rule, and a dark desktop whose skin has no dark sheet falls back to the normal rule. Checking only for the distinguishing rule text, "color: black" or "color: white", keeps the test from depending on how the sheets are combined. Each case builds its own Sample and widget with no-op handlers. The test file also needs to include the desktop window widget header.